The menu-bar description type and its accessor are named as a "spec" (MenuSpec, menu_bar_spec, menu_spec.hpp). That word reads like a test specification or a formal standard, not a concrete layout of menus. Rename them so the names say what the data is. Menu behaviour must not change.

Right now the header declares a MenuSpec struct, a title plus a span of MenuEntry, and a menu_bar_spec() function that returns the constexpr kMenuBar array. The GTK builder walks that span to create one submenu per MenuSpec. The test includes the header and iterates it to check titles, the settings and updates identifiers, and the owned accelerators. The only problem is the vocabulary. "Spec" is vague, so I am renaming the struct to MenuDef, the accessor to menu_bar_layout(), and the header to menu_layout.hpp. The data itself stays the same.

This is a pure rename, so every use has to move together: the declaration, the kMenuBar initialisers in the definition file, build_menu_bar's loop, and the test's include and loop. I also rename the test suite from MenuSpec to MenuDef so test filters match the new type. Anything else that includes the old header or calls menu_bar_spec probably also exists and needs a search. The existing test assertions already pin down that the menu contents are unchanged.